Several GUI test files each define their own copies of small helpers: locating a named child control, showing a window and waiting for it, reading LOG operations, counting rows, and granting session rights. These copies have drifted slightly apart. Each test should use one shared version instead, so that fixes and behaviour stay consistent across tests.

In this alerts test file, the anonymous namespace carries a template `achar` that calls `findChild` with `QString::fromLatin1(nome)` and calls `qFatal` when the control is missing. It also has `logs()`, which reads OPERACAO from LOG ordered by ID_LOG. The other test files have near-identical copies. Some take `const QString&`, some use `const char*`, and one adds the parent's objectName to the fatal message. `contar` reads column N in some files and `value(0)` in another, and the caisse test gives it a Database parameter with a default. There are also duplicates of `mostrar`, `todosOsDireitos`, `clicar` and `Roteiro`.

I am moving these helpers into a shared test header and removing the local copies here, which leaves `preparar` and the fixtures as they are. The shared `achar` probably needs to accept both const char* and QString names. `contar` has to keep the optional Database argument, and I still need to decide between `value(0)` and the N column. A cor helper renamed `novaCor` also moves to the header. To confirm the change, the existing tests should compile and pass unchanged, and a missing control should still fail fatally.